When a task ends early or is stopped, the runner has no reliable way to tell whether the file now at the destination path is the one the encoder created. A later cleanup could then remove or touch a file that another run put there. The task should record which file it created, so the path can be checked to still lead to that very file.

Today the encoder creates its destination exclusively with "w+bx" and may move on to the next free name. After that the task keeps only the path string. A path alone says nothing about which file is behind it, because it could be replaced or turned into a link by something else. I want a device and inode pair taken from the open descriptor right after creation, kept in the task. I take it with fstat on the fd and not stat on the path, so there is no gap between creating the file and reading its identity.

The check uses lstat so that a link is never followed, and it requires S_ISREG plus a matching device and inode. An unknown identity, when fstat fails or the fd is negative, must answer false and never match by accident. Tests should pin down three cases: a matching file, a file replaced at the same path, and a symlink to the original.